Several workbook and PGN test fixtures each set up the same temporary workbook file, the same open/close/re-run-SQL dance, and the same four-counter comparison written out by hand. This duplication makes the tests longer and lets the copies drift apart. The wanted outcome is for these tests to share one fixture and one way of reading a game's counters, with unchanged test behaviour.

Today WorkBookGames, WorkBookFile and PgnBook each declare a TempFolder, a path and a CWorkBook, and each opens the workbook in SetUp. WorkBookGames has a Fresh helper that closes, deletes the file, runs SQL through RawDatabase and reopens. WorkBookFile has a Damage helper that does the same without deleting. Some tests also repeat that sequence inline. Tests comparing hits, solve, error streak and solve streak build the four-int vector by hand. I will put one fixture in the shared test support header. It keeps folder, path and workbook, and has a single Reopen(sql, fresh) that skips the exec when the SQL is empty. I will also add a small Counters helper. Fresh and Damage become one-line wrappers so existing call sites stay as they are.

WorkBookFile must write its two-game file before the base SetUp opens it. So its SetUp writes first, then calls WorkbookTest::SetUp. The header now needs RawDatabase.h, TempFolder.h, CWorkBook.h and gtest, and those includes can leave the individual test files. File names change to book.brl, which should not matter because each fixture gets its own fresh folder. The existing tests pin the behaviour: they should pass unchanged.